The late-join state decides what it keeps by parsing each raw datagram itself through relay/record_slots.h. That puts a second reading of the record format inside the relay, separate from the record rules that already say what a datagram writes. The two readings can drift apart. Then a late subscriber would replay a set of records that does not rebuild the screens the rules describe. The state should take what the record rules report a datagram wrote and keep one last writer per reported part. The snapshot size bounds must still follow from the number of parts.

Today LateJoinState::Add takes the datagram as a string_view and calls SlotsWritten on it to get a SlotSet. If the set is empty, it returns early. Otherwise Write walks the bitset and updates each view's last_writer array, which is sized by slot::kCount. A record no longer kept as any slot's last writer is dropped when its writers count reaches zero. In message.h, kMaxSnapshotRecords is five times slot::kCount, and a static_assert ties it to kSenderViews plus one.

The problem is that the relay derives "what was written" on its own. I want the record rules to be the single source, so Add should take a const WriteReport& from records/write_report.h in place of the datagram. I also considered keeping the string_view and building a WriteReport inside Add. That would still leave the relay with its own parsing step, and callers probably already have the report from the rules, so passing the report in keeps the class to bookkeeping only. Write then loops over part indices up to part::kCount and asks written.Wrote(part). The early return uses written.None(). The last_writer array, the writers comment and the header comment all switch from slots to parts.

The size bounds have to move together. In message.h, kMaxSnapshotRecords becomes 5 * part::kCount and its include changes to records/write_report.h. The static_assert in this header then compares (kSenderViews + 1) * part::kCount against it, so the view count and the snapshot limit cannot diverge silently. The loop index is an int while the array wants size_t, which the code converts with a static_cast. Every caller of Add has to change as well, because it now passes a report, probably one it gets from the rules before encoding. Those call sites still need a look, and relay/record_slots.h may become unused.

Tests should cover several cases. A report that wrote nothing still advances valid_up_to_ but keeps nothing. A later record covering every part an earlier one wrote causes the earlier record to drop. Replay after N returns only the kept records above N, in sequence order. The number of kept records never goes past kMaxSnapshotRecords across all five views.